The source no longer matches the project's formatter style. The "Go to Line…" action setup in the find-actions menu code, and a couple of statements in the find bar test, are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly, without changing any behaviour.

In addFindActions, the addAction call for "&Go to Line…" is wrapped so that its arguments and the lambda body are aligned under the opening parenthesis. That is probably not what the configured formatter emits for a long call whose last argument is a lambda. The preferred layout breaks after the assignment to goTo, keeps the menu, label, QKeySequence::UnknownKey and lambda on one line, and indents the lambda body as a block. The lambda, its capture of window, the null checks on window and textEditor(), the call to goToLine, and the later setShortcut to Ctrl+L all stay exactly as they are.

Hand-tweaking the indentation is possible, but it would drift again. I'd rather match the formatter's output. That same pass also wraps an over-long QTest::keyClick line in FindBarTest and uses auto for the findChild<QAction *> result, which is already typed on the right. None of this changes behaviour, so no new test is needed. The existing find bar tests and a clean formatter run are enough to confirm it.